Some database files Plurquiz now refuses or opens read-only are described badly. These are files holding triggers or views it did not make, files written by a later version, and files that fail for disk or other low-level reasons. The status text should say plainly why each file is left as it is. Otherwise users get wrong advice.

In describeStatus, every store::Problem has to map to a sentence. Damaged files get their own text, and CannotCreate and CannotOpen share the "cannot be opened as a database; check that you may read it" text. The store now reports more precise problems: Foreign, LaterLayout, DiskFull, DiskError, Refused, DeletedMeanwhile, NoRecord and Other. None of them has a case here yet, so the switch does not cover them. Foreign and LaterLayout need their own sentences. For Foreign, telling the user to check read permission would be wrong; the file holds triggers or views that could change or hide data, and status.detail should name them. For LaterLayout, the user should change the file with the later version.

The low-level failures I'll group with CannotOpen. This mirrors how SetupOutcome::message groups them. I'll check that no switch still lacks a case, and that the other user-facing text tables gain matching entries. A test should probably check that a trigger or view file is described as Foreign with its name in the text. It should also check that a later layout gets its own sentence.